The open guard has no way to ask whether a file name is a descriptor: the check for a MANIFEST- name is only reachable through the broader data-file test. I need a descriptor-only check, so the guard can notice which descriptor the opener reads and so the CURRENT-file parser stops testing the prefix twice.

Today IsDataFileName works out inline whether a name is a descriptor: it starts with "MANIFEST-" and has only digits after it. It ORs that with the table and ".log" checks. Anyone who wants descriptors alone has to call IsDataFileName and then test the prefix again. DescriptorNamedBy does exactly that, and the guard env needs the same test in its NewSequentialFile override to record the descriptor the opener reads. So I will lift that expression into IsDescriptorFileName, declare it in the header next to IsTableFileName, and rewrite IsDataFileName as the OR of the three checks.

This keeps a single definition of a descriptor name. IsDataFileName should behave as before. A test should pin down that "MANIFEST-000005" counts as a descriptor and a data file. It should also show that "MANIFEST-" with a non-digit suffix, "000005.ldb" and "CURRENT" are not descriptors. An empty digit run probably needs a check of how AllDigits treats it.